The daily copy of the database slows the till. While the copy is written, a sale's commit can end up waiting behind the copy's disk writes, so a cashier sees a pause at the worst moment. The copy runs on its own thread, and it has no way to tell whether the program has a write open right now or has written recently. It needs to know both, so it can hold back while a sale is being written and take smaller steps while the till is busy. Sales should stay quick even while the daily copy runs.

Today a Transaction at the outer level calls reviveConnection and then runs BEGIN IMMEDIATE on SQLite, or plain BEGIN elsewhere. commit runs COMMIT, lowers transactionDepth and sets m_done. The destructor issues ROLLBACK when the scope was not committed. The only state tracking this is transactionDepth and transactionFailed. Those are plain globals owned by the program's thread, so the copy's pacing thread cannot read them safely, and they say nothing about timing anyway. The copy needs two facts: how long the open write has been running (if any), and whether a write was open within the last few milliseconds.

I'll keep two std::atomic<qint64> values in milliseconds of the steady clock: writeBegan (-1 when none is open) and lastWriteEnd. I'll expose them through writeOpenMs and wroteWithin(ms) in the header. Relaxed loads are enough because these values are only a hint for pacing and guard no data. I use the steady clock rather than wall time so that a clock change cannot confuse the pacing.

I set writeBegan before BEGIN, not after. Taking the lock is itself part of the write the copy should not compete with. If BEGIN throws, I reset writeBegan to -1 before rethrowing; otherwise the copy would believe a write stays open forever and stall. Both the commit path and the rollback in the destructor end the write through one helper, which stamps lastWriteEnd and then clears writeBegan. If COMMIT throws, the destructor's rollback probably covers the ending, but that path needs a look. lastWriteEnd starts at 0, which reads as "long ago" as long as the steady clock has run longer than the window asked about.

A test should check these cases:
- writeOpenMs is -1 with no Transaction open and non-negative inside one.
- wroteWithin is true while a Transaction is open and shortly after commit, and false once the window has passed.
- A rollback clears the open state.
- A failing BEGIN leaves writeOpenMs at -1.